When a run is killed mid-write, it leaves hidden named temporaries (".NAME.tmpXXXXXX") in the session folder. Today these are only cleaned up when the same target file is written again, so leftovers of files that are never rewritten pile up for good. Loading a session should sweep its folder and delete every such leftover that has sat untouched for at least a minute. Anything that merely resembles one (wrong suffix length, non-alphanumeric characters, no leading dot) must be left alone, and so must young files that may belong to a writer still at work.

Right now `removeStaleTemporaries(dir, target)` builds the prefix "." + filename + ".tmp" for a single target. It walks the directory and deletes entries whose name is that prefix plus exactly six more characters, provided they are regular files whose last write is at least a minute old. It accepts any six characters. Because the sweep is keyed to one target, a temporary left behind for a file that is never written again stays in the folder indefinitely.

I want the walk-and-age logic written only once, so I'll pull it into `removeStale`. It takes a name predicate as a `std::function` and returns how many entries `fs::remove` actually deleted. The per-target sweep becomes a thin wrapper whose predicate checks the prefix. The folder-wide variant, `removeStaleTemporaries(folder)`, derives the prefix from the name itself. The name must be at least 12 characters (a dot, at least one filename character, ".tmp", six more) and start with a dot. ".tmp" must sit exactly ten characters from the end, and the prefix is everything up to and including ".tmp". While I'm at it, `isTemporaryName` also requires the six trailing characters to be alphanumeric, which is probably what the temp-file generator produces. This tightens the per-target sweep too, and it keeps something like ".x.dat.tmp12345!" out of reach.

The edge cases follow from those rules. ".notes.tmp12345" has only five trailing characters, so ".tmp" is not at the expected offset and the file is kept. A file without a leading dot is kept. A young match is kept because of the one-minute rule, since another writer may still own it. Unreadable entries, or entries that are not regular files, are skipped rather than treated as errors.

Outside this file, the header needs the new overload with a comment stating the pattern and the age limit. `loadSessionForAnalysis` should call it once `s->folder` is set, which also means including the file_io header there. The test should put a mix of names in a folder: two genuine stale temporaries, a young one, a plain data file, a five-character one and one with a '!'. It should back-date all but the young one, then assert that exactly 2 are removed, that both genuine ones are gone, and that 4 entries remain.